Several test files each carry their own small helper that builds a local calendar moment by filling in a std::tm and calling mktime. The wallpaper changer test has one that takes a full date and optional seconds. The schedule test and another test have variants fixed to June or December 2026. These copies are near duplicates and could drift apart, for example in how they handle daylight saving. I want the tests to build local moments in one shared way, so a fix or change to that behaviour applies everywhere. The tests themselves should keep asserting exactly what they do today.

Today the wallpaper changer test defines a helper called At(year, month, day, hour, minute, second = 0) in an anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and returns mktime. The fixture's constructor uses it to set the manual clock to 13 December 2026 at 10:00. The daily-mode tests use it for both clock values and stored last-change times, some of them with seconds, such as 09:00:30, 05:59:50 and 06:00:10. The sequence test uses it for 2 January 2027 at 03:04. The schedule test's Day and the December At in the other test do the same std::tm filling, but with a hard-coded year and month.

The need is plain duplication. Three hand-written mktime wrappers each have to get the 1900 offset, the zero-based month and tm_isdst = -1 right on their own. If one of them ever differs, the tests disagree about what "local time" means. The schedule helper's comment is already wrong, because it says "local midnight, 1 June" for a function that takes day, hour and minute.

I'll add one shared test helper, LocalMoment, in its own header next to the other test utilities such as manualclock.h and scopedtimezone.h. It will take a natural calendar date, with the month counted from 1, plus hour, minute and an optional second. It will return a std::time_t built with tm_isdst = -1, exactly as the current helpers do. I keep the fields and the mktime call the same so every existing expectation keeps its meaning. Any change to the arithmetic would be a behaviour change hiding inside a refactor. I considered making the wallpaper test's At the shared helper, but that name is too generic for a header. The other files also still want their own short wrappers for a fixed month, and a shared name would clash with the December At.

In this file I'll remove At entirely and call LocalMoment directly at each site, since those sites already pass the full year and month. In the schedule test, Day becomes a one-line forward to LocalMoment(2026, 6, ...). The other test's At becomes LocalMoment(2026, 12, ...), and both get accurate comments. Each file needs the new include. The new header and its implementation, or an inline definition, still need adding to the test build. I should also check whether any other test file hand-rolls the same mktime code.

The edge cases are the same as before. The seconds default to zero. tm_isdst = -1 lets mktime decide DST for the zone that ScopedTimeZone sets. Every date used here is in June, December or January, so no test value sits on a DST transition, but the shared helper should keep the same normalising behaviour as mktime. One value, 2027-01-02, crosses a year boundary, so the helper must take the year as given and not assume 2026.

No new test logic is needed. The point is that every existing assertion still holds unchanged: "202612130900" for the first daily change, and the install counts of 1 and then 2 around 06:00. That confirms LocalMoment produces exactly the same instants as the removed helpers. If any expectation shifts, the shared helper is computing something different and must be fixed before going further.